Every place that reports a finding spells its code as a string literal and picks the severity by hand, and the mapping from code to the explaining section of docs/medium.md sits in a separate prefix list. Nothing keeps these in step: a typo in a code, a code reported as an error in one spot and a warning in another, or a new code with no documentation section all go unnoticed. I want one authoritative list of finding codes, each with its severity and documentation section, so the reported codes, severities and doc references stay consistent. The text and JSON output users already rely on must not change.

Right now each check calls add with a Severity, a code string such as "DESCRI_PATH_MISSING" or "COUNTRY_REFUSED", a path and a message. The severity is decided at every call site. docSection, elsewhere, walks an ordered list of prefixes and returns the first section whose prefix the code starts with. That ordering carries meaning: "COUNTRY_BLOCK_SIZE" has to come before "COUNTRY_" so it maps to the CD_VER.NAV.INF section and not to the country-folder section. The medium-size check even keeps its own k_code constant for "MEDIUM_TOO_LARGE". Nothing links a code to its severity or its section, so a misspelled literal compiles fine and silently gets no doc section.

I will build a table of codes, one row per code, holding the stable name, the default severity and the doc section. The enum values are what the checks pass to add. A misspelled code then becomes a compile error, and docSection becomes a lookup of the code's row instead of order-dependent prefix matching. I prefer this to adding more prefixes or comments to the existing list, because that list can only send codes to sections. It cannot tie a severity to a code or catch a name that does not exist. Finding keeps its std::string code, so the serialised name stays exactly what users see today.

In this file most calls lose their Severity argument: DESCRI_SHORT_LINE, POI_UNKNOWN_COUNTRY, COUNTRY_NO_DESCRI and SCRATCH_LEFT_OVER get Warning from the table, and the others get Error. POI_INF_BAD does not fit that pattern. It is an Error when the .inf is not a regular file or is empty, and a Warning when lines are not KEY:VALUE or the VERSION line is missing. For that code I keep an overload that takes the code together with an explicit severity, and use it at all three sites so each one states its severity. USAGE gets a row with no section, as does SCRATCH_LEFT_OVER, which keeps docSection returning nullptr for them as its comment says. The messages themselves stay word for word.

Other places must change with this. The archive check reports ref.gzCode, a string produced by the reference reader, so it needs a lookup by name that returns the row. The call then dereferences the result, which means every gzCode the reader can produce must have a row, or it crashes. The medium-limits file drops k_code and uses the MediumTooLarge code. mediacheck.h moves Severity into the new header and includes it. docSection no longer needs the prefix list or <cstring>.

One subtlety is the split of COUNTRY_* and other families. Each row has to reproduce the section the prefix list gave before: DESCRI_* goes to the descriptors section, VERSION_FILE_CASE to the version-file section, COUNTRY_BLOCK_SIZE and SPACE_SHORT to the CD_VER.NAV.INF section, COUNTRY_REFUSED, COUNTRY_TABLE_FULL, NOTHING_OFFERED and UPGRADE_NONE to the offer section, the remaining COUNTRY_ codes to the country-folder section, GZ_ and TAR_ to the archive rules, POI_ to the POI delivery, and MEDIUM_TOO_LARGE to its own section.

Tests should pin down several things. docSection must return the same heading for each code as before, and nullptr for USAGE, SCRATCH_LEFT_OVER and a name that is not a code. Each finding's default severity must match what its call site used before. POI_INF_BAD must come out as an Error for an empty or non-file .inf and as a Warning for bad lines. Every gzCode the reference reader can emit must resolve to a row. Finally, the rendered text and JSON should be compared against an existing report to confirm the codes and severities are unchanged.